The printed-list and ticket-count helpers live under the orders register, yet the machines and workers registers depend on them too, and the machines list keeps its own copy of the open, show and close sequence. These helpers should be shared by every register from a common home. The orders list must keep behaving and reporting exactly as it does today, including how a missing template is named.

Right now the orders list calls an unqualified SHOW_TABLE_LIST with the template "oNALOZI.FR3", the table "NALOZI" and the notice title "LISTA NALOGA". The printed text list goes through TEXT_LIST, both pulled from the orders register's engine_list header. The machines register reaches into the nalozi namespace for ENGINE_FILES_PRESENT and SHOW_ENGINE_LIST, and writes out its own area keeping, open and close. It probably does that only because its missing-template notice has to name the template's full path, which the shared helper can't express. So the real fix is to move the helpers into the frame layer and let the caller choose how a missing template is named.

I'll give the shared table-list helper a fourth argument for the name used in the missing-template notice. An empty string probably means the full path, which is what machines pass. Orders pass "oNALOZI.FR3" to keep their current wording. Once that exists, machines collapse to one call. The orders file then needs its include switched to the frame printed_list header and its calls qualified as frame::, with template, table and title unchanged and "oNALOZI.FR3" added as the fourth argument. A test should pin that the orders notice still names "oNALOZI.FR3" while the machines notice names the full path. It should also check that the caller's work area comes back afterwards and that the listed table doesn't stay open.